The description-lookup test that covers "no description file and no embedded description" does not reliably set up its own precondition. It strips the embedded KVOR 102 resource from the copied library with a single targeted deletion, never checks that the resource is really gone, and then expects two error reports. The test helper that writes files next to the program also passes a wide string straight to a file stream, which not every toolchain accepts. Both helpers should work on any build and prove their setup.

The current RemoveResource opens the copied library with BeginUpdateResourceW(library, FALSE) and calls UpdateResourceW with null data to delete only KVOR 102 under English (US). That deletion matches one exact type, name and language. If the resource is stored under another language, or another build embeds it differently, the call can succeed and still leave the description in place. The test would then load a library that still has its description, and the failure would point at Initialize rather than at the setup. I would rather not depend on the language. Passing TRUE to BeginUpdateResourceW drops every existing resource, so nothing in the copy can supply a description. The test copy has no use for its other resources, such as version information, so losing them is acceptable. The helper becomes RemoveResources without the number argument.

To make the precondition explicit, after EndUpdateResourceW the helper loads the file with LOAD_LIBRARY_AS_DATAFILE, expects FindResourceW for KVOR 102 to return null, and frees the module before the real Load. A setup problem then shows up as its own failure before the test counts reports. Separately, HostFolderFile constructs std::ofstream from the std::wstring path. Wrapping it in std::filesystem::path uses the standard overload and keeps the helper portable across compilers. The test itself should still expect Initialize to return -1 and exactly two boxes.